The main window drives the tray icon directly through raw Qt tray-icon calls: tooltip, context menu, show/hide and an activation-reason filter. That logic belongs in the shared platform UI layer. It should go through the project's own tray-icon component, and only a double click should reopen the window.

Today the header declares MrlTrayIcon as a QSystemTrayIcon pointer. setupUi creates it, sets its tooltip and context menu, and connectHandlers filters the activated signal for DoubleClick inline. Visibility is driven with show() and hide() in AppMinimize, MrlTrayIconDblClick, TrayMCloseItemClick and closeEvent. I want the form to hold the platform::ui tray-icon wrapper instead: set its hint and popup menu, connect its double-click signal straight to MrlTrayIconDblClick, and toggle it with setActive. The inline lambda then disappears, and the raw Qt type no longer leaks into the form.

The header only needs a forward declaration in platform::ui, replacing the QSystemTrayIcon one. The source includes the wrapper header and drops QSystemTrayIcon. Tests switch from isVisible() to active(). A test should find the inner QSystemTrayIcon child and emit Trigger, checking that the window stays hidden. It should then emit DoubleClick and check that the window is visible and the icon inactive.